When a script runs unattended and the link is switched to USB, the port keeps asking the operator to plug in the cable and press OK. Nobody is at the machine to answer. Two things are wanted. First, if no FTDI USB cable is present, the USB link should fail the event with a clear reason after its normal retries, without asking for a cable. Second, when the same question comes back at once with nothing in between, it should be answered Cancel. Every automatic answer should still be logged. Operators who are present should be asked as before.

Today TShell::EnsureLink loops over open attempts, and each one goes through OpenAndIdentify. On USB the port asks "Connect the cable, then press < OK >" through the UI. During an unattended script that question is either answered automatically or blocks, and the loop can bounce back and forth with a port that never finds a cable. No FTDI cable ever appears, so the attempts are wasted and the operator dialog is meaningless.

I plan two guards. In EnsureLink, before calling OpenAndIdentify for the USB selector, I check UsbDeviceCount(). If it is zero, I throw ETarnelError("no FTDI USB cable found"). That failure joins the existing retry path, so the event fails with "No instrument on USB after 3 attempts: no FTDI USB cable found", and the port is never asked to prompt. I could teach the port itself not to prompt, but checking for the device up front is simpler and works whatever the port does. It has a weakness: a cable can be present and still not answer. For that I add an unattended UI wrapper around the real UI. When Unattended is set, the first Confirm is answered OK. The same question asked again straight away is answered Cancel, and the reset happens once WaitEvents has run. Each answer is reported through OnBox as a single line, with the newlines in the text flattened to spaces and "(OK, unattended)" or "(cancelled, unattended)" added. When Unattended is false, the call goes straight to the real UI.

I need to settle the edge cases. Deciding what counts as "at once" depends on some intervening event, and here that is WaitEvents. I have to check which other calls should reset it too. Questions with different text probably should not count as repeats. UsbDeviceCount must be an overridable hook on the shell so that tests can stub it.

The tests should pin down the OK, Cancel, OK sequence around a WaitEvents call, the exact log lines, and that the real UI is untouched while unattended but asked once when attended. A fixture test with zero USB devices and ReconnectPausesMs set should check for one script failure, the red error text, the "Link switched from serial /dev/fake-a to USB" log line, and no confirms at all.